In the simulated cloud, a command posted to a board behind a gateway that has gone quiet falls through to the next handler instead of failing. The real cloud refuses it as "Device is offline", and the app's offline handling needs that refusal to be exercised. The same holds for a command to the quiet hub gateway itself.

Right now the demo gateway's command handler relays the envelope to the mesh. It only asks SimMeshGateway::commandAnswer for a reply when quietNow is false. When the gateway is quiet, it goes straight to the previous handler or returns nullopt. So a switch command to a board behind a lost gateway gets no cloud-style error. SimulatedHubGateway has the same gap: when quiet, it returns nullopt for commands to itself. SimulatedWifiFans already builds the correct 404 reply with the 404103 error record, but through a private offlineReply.

I'll move that reply into a shared deviceOfflineAnswer, with the error code as a named constant. The Wi-Fi fans, the hub gateway and the demo gateway can then all answer with the same error. In the demo gateway, only envelopes that switchCommandOf recognises as switch commands get the offline answer. Other envelopes still fall through to the previous handler, so commands meant for other devices are not swallowed. The relay is still posted either way.

A test should do two things. With the gateway quiet, a switch command to a board behind it must get code "404" with errorCode 404103. Once the gateway is no longer quiet, normal answers must come back.